The leakage-in-flows benchmark is unrealistic. Its generated trunk runs at heads of tens of kPa, and there class B leakage exceeds what the network carries. The trial run and the forecast then time a degenerate case. The benchmark should leak at the order of a real network.

BM_CalculationLeakageInFlows currently calls Calculations with the scheme set to class "B" and c of 0.009, with inFlows on. The benchmark is meant to measure the overhead of the trial run and forecast against BM_Calculation with the same arguments. On the generated trunk the heads reach tens of kPa. At that pressure the class B coefficient gives leakage larger than the flow the network carries, so the benchmark exercises a regime no real network reaches. Whatever it times is probably not representative.

Other options are changing the trunk generator to lower the heads or picking another class. But the generator also feeds BM_Calculation, and the comparison needs identical networks. So I keep the network and give the scheme an empty class name with c scaled down to 0.00003. That keeps the leakage at a plausible fraction of the flow. I still need to check that Calculations accepts an empty class with an explicit c. I also reword the leading comment so it no longer says class B, and I add a note explaining the choice of c.